When a device running under linewright hangs up, for example because it is unplugged or resets and re-enumerates, the run ends with exit status 5. Every command still waiting is lost. That makes linewright poor at scripting modems that reboot during a command sequence. A user wants to be able to ask linewright to wait a bounded number of seconds for the same device name to come back, reopen it, and carry on with the next command. The reply cut off by the hang-up is not asked again. If the device does not return in time, the run should still end with a clear message and the hang-up exit status. Interrupting the run should still work while it waits.

Today, once a reply finishes with ReplyEnd::kHangup, Session prints the report through HungUp(result.readError) and returns its code. A fail-on match is checked before this and still ends the run with kExitFailOn. After a hang-up, the comment says it directly: nothing more can be sent. The SerialLine is dead, and nothing anywhere tries to open the device again. So a device that re-enumerates under a stable name, such as a by-id link, kills the whole script.

I want to add an option that keeps HungUp's reporting as it is and then, instead of returning, tries to get the line back. It belongs in the option parser next to the other options that take a value, with a seconds argument. I give it a lower bound of 1 and an upper bound of 24 × 3600, and report "invalid --reconnect '…' (seconds, 1 to 86400)" on anything outside that. Zero is rejected because it already means "off" inside Options: reconnectSeconds defaults to 0, and the hang-up branch only reconnects when the value is non-zero. Without the flag, behaviour stays exactly as it is now.

The waiting itself should not be a sleep-and-retry loop inside the session. I put it behind a small Reopen(line, device, baud, seconds, stopFd) in a separate Reconnect header. That helper follows plugging events through the device monitor and tries the device at each change, so a device that is already back gets opened at once and nothing spins while nothing changes. It returns 0 on success, ETIMEDOUT when time runs out, and ECANCELED when stopFd becomes readable. The session's Reconnect() maps these results. ECANCELED goes to kExitInterrupted, so SIGINT and SIGTERM keep their meaning during the wait. Any other failure prints "did not come back within N s" and returns kExitHangup. Success prints "is open again" and returns kExitOk, so the command loop simply moves on to the next command. I also print a "waiting up to N s" line to stderr, so a user watching the run understands the pause.

There are some edge cases. The reply that was cut stays cut: I deliberately do not resend its command, because a half-executed command on a modem is not safe to repeat blindly, and the help text has to say so. The status line for exit 5 also needs a note that with this option it means the device did not come back. The help entry should explain that the wait follows plugging. Whether listen mode goes through this same hang-up path still needs a look. I only touch the per-command reply path here.

Options gains a reconnectSeconds field with a comment. The help text gains an entry for the option.

For tests, the argument-error table gets the "0" case with its exact message. A real test plays the device with pseudo-terminals behind a symlink, the way a by-id name behaves. Linewright sends ATA to the first pty. The test removes the link before unplugging, so the run cannot open a recycled pty. The cut reply shows up as an empty line. When the device comes back, ATI has to reach the second pty and its OK has to be printed, with exit 0. When it does not come back within one second, the run ends with kExitHangup and prints nothing more.